OpenFrame has grown into one long block that does everything needed to enter a frame. It checks the link, resets the previous frame, reads the file, plays video before or after the frame, loads texts and hotspots, runs entry scripts, handles sounds, transitions and water, and starts the frame timer. It is hard to follow which step owns which early return on `Quitting`, and hard to change one step safely. I want the function to read as a short sequence of named steps, in the same order it runs them now, with exactly the same behaviour, trace notes and error messages.

OpenFrame runs as one try block of about a hundred and fifty lines. It first rejects an empty or missing frame name with one of two error boxes. It then stops `Timer1`, resets timed events and merge counters, forgets the transition destination, clears the frame and reads the header. Next it decides the controls reference mode once from the variable names, adds the frame to history, reads the `.fme` and stores its channel requests. After that it optionally plays the video before the frame, loads sounds, texts, hotspot count and areas, and builds and runs the entry script. The rest shows the areas and z-orders the picked objects and inventory, then handles the water effect, channel requests and transition, the dialogue, the video wait and finally the frame timer. Between almost every pair of these sits `if (s.flags.Quitting) return;`. Nothing is broken, but the length hides which checkpoint guards what.

I plan to split it into private member methods declared next to `drawBackground` in the class. Each method covers one stretch that already hangs together, and OpenFrame keeps the early returns between them. The contents and entry-script steps return a bool: loading contents returns false when the game is being left, and running the entry scripts returns true when a script ended the game so OpenFrame still calls `StartUnloading`. I prefer this to a table of step lambdas or a state object. The steps take different arguments, and plain calls keep the checkpoint order readable at the call site.

The risky part is keeping every checkpoint in place. Inside the contents loader the returns after `FrameSoundOnOpen`, after resetting texts and areas, and after `drawBackground` must all stay, and the final check after `LoadAreas` becomes the return value. The show step must keep its check between the z-ordering and `FrameSoundAfterShow`, and OpenFrame checks again after it. The before-frame video stops the one-time player first. The after-frame video path stops it earlier, at the `videoAfter` test, so a single player helper takes a flag for that one difference. The water step returns false when effects are disabled, when the picture type is not 1, or when the picture is tiled.

The frame timer was fetched once at the top and reused at the end. Now both the reset step and the timer step call `findTimer("Timer1")` separately. That should return the same element, but it is worth a quick look that the lookup is cheap and stable. The try/catch around the timer interval, with its "Unable to load timer duration" box, moves unchanged. So does the outer catch that reports an unreadable frame unless quitting.

A similar split of the per-hotspot action code into ordered steps happens alongside this. The header also needs the new declarations, with short comments on what the two bool results mean. No callers of OpenFrame change, because its signature stays the same.

A test should pin down the sequence of trace notes for a plain frame open, from "ForgetTransitionDestination" through "FrameTimer". It should check that setting Quitting at each stage stops further work at the same point as before. It should check that a video-before frame opened with a transition plays its video afterwards instead. It should check that an entry script that stops the game leads to unloading. Finally, it should check that a bad timer value disables `Timer1` and shows the error box.